The buck-cell test circuit (source, closed ideal switch, inductor, capacitor, 5 Ω load) is built by hand in two separate test files, once in the DC operating point tests and once in the Newton residual-convergence tests. The copies can drift apart. Both test files should use one shared definition of that circuit so they always exercise the same topology and values.

Right now the DC operating point test BuckCellWithIdealSwitchSolvesDirectly builds the circuit inline: nodes in, sw and out, Vin, switch S1, L1 of 100e-6, C1 of 100e-6 and Rload of 5.0. The solver test has a nearly identical local buck_cell, and it also takes a g_on argument. It is the same circuit written twice. I'm moving it into a shared test helper, circuit_fixtures::buck_cell(volts, g_on), in a header under the solvers test directory. The DC test then includes "solvers/circuit_fixtures.hpp" and looks up sw and out with get_node instead of keeping the indices returned by add_node.

The solver test still needs the DC companions, meaning set_timestep(dc_timestep) and companion_order = 1. I'm keeping those in a thin local wrapper, renamed buck_cell_at_dc, so it isn't confused with the fixture. That test's expected value is computed from its own inductance, capacitance and load_resistance constants, so I'm tagging them as values of the fixture. They have to stay equal to it. I need to check that get_node returns the same indices add_node gave. The assertions themselves shouldn't change.